The buttons on the floating bar get a keyboard focus ring, but nothing checks that this ring is actually visible against the bar itself. Keyboard users must be able to see which button has focus. The theme contrast tests should guarantee at least 3:1 between the ring and the bar, for every appearance and surface.

The contrast test `outlinesAndDisabled` already requires some outlines to stand out. The scroll bar handle must. So must the floating bar's edge, taken as the higher of bar-versus-below and bar-border-versus-below, which must reach 3. The capsule border must reach 3 too, but only in the dark appearance. The bar's focus ring isn't covered at all, so a theme tweak could make it blend into the bar and nobody would notice. I'll add a check, with a matching line in the comment above the data function. The check composites the `floatingBarFocus` theme colour over the already-composited bar colour and requires contrast of at least 3 against that bar.

The reference is the bar, not the surface below, because the ring is drawn on the bar. Since the check runs inside the existing loop, it applies to every surface and appearance. The `floatingBarFocus` colour probably has to exist in each theme, because `themeColor` has to resolve it. That still needs a look in the theme definitions.